Opening a layout and saving it without any edits should produce the same file, byte for byte. The shipped layout and layouts with newly drawn objects should both meet this. Today a resave can change object records, so unchanged files show spurious differences and round-trips cannot be trusted.

Today EstimFormData::Write copies insertType and formatIndex into the record exactly as they sit in memory. A reader, though, normalises these fields. Lines and rectangles come back with type 0 and format -1. A field's type is kept if it is in the catalogue or else set to 0. A type that has no formats gets -1. So a round-trip only keeps its bytes if memory already matches that reader view, and objects drawn in the designer can carry a leftover type or format. The person-in-charge field is one case: it gets a format while the amount type is selected. I will normalise in Write, before the record is appended. Line, Rectangle and RoundRect get 0 and -1, and InsertData goes through InsertType() and FormatIndex(). I prefer this to patching each editor path, because every writer then agrees with the reader.

The shipped layout test should save the file unchanged and check that the size is equal and the bytes are identical. It should also count any 40-byte record that starts with the "Chk\0" magic and differs, so a failure points at object records. A designer test should draw a rectangle, a line, a round rect, a free string and fields of types 34, 14 and 24 with various formats. It then saves, loads, saves again and reports the first differing byte. I will also document the normalisation on Write's declaration.